The tree walks that push a mapping's key onto their pending stack assume every key exists as a lasting Node they can point at. Once keys can be kept in a more compact form, that pointer may have nothing durable behind it. Every walk, including alias-key lookup, cloning, debug text and alias gathering, still needs to visit each key correctly and never read a dangling key.

Here, alias_key_stands_for and alias_key_names_any walk the tree with an explicit stack. For each mapping pair they push the value and whatever stored_key(pair) returns, and they read that pointer only later, when it is popped. That works only if the key Node outlives the whole walk. With keys that can be short and stored compactly, which the breakdown tool already counts through fits_short_key, stored_key probably cannot promise that. A key made on demand would have to live somewhere until the walk reaches it. I could push the pair itself instead of a Node, but the walkers keep stacks of different shapes, from plain Node pointers to their own Pending, Step or Task types, and each has its own visit logic, so each would need reshaping. Writing materialised keys back into the mapping is also wrong, because these walks take a const tree. So I want a small per-walk holder, WalkKeys, declared next to each stack. Its hold(pair) returns a key pointer that stays valid for as long as the holder lives.

The holder has to be created before the loop and stay alive until the loop ends. In both functions here it sits beside the pending vector, so that holds. The same swap is needed in every walker that pushes keys: clone_node, the any_node helpers, debug_text, name_anchors_within, in_text_order (which still only uses keys for their place), moved_anchor_places, the Python bridge gatherers and the test helpers. Tests should walk mappings that mix short plain keys with alias keys. They should check that alias_key_names_any still finds a named alias key, that alias_key_stands_for still handles the mapping's own keys, and that clone and debug text reproduce every short key unchanged.